The print page's keyboard Tab order does not follow the intended sequence today. Users moving through it with the keyboard should go from "All" and "Selected" through each memory checkbox in turn, and end on the skip-defaults option. The same ordering is being applied across the other dialogs and pages.

Right now CPrtPage builds its radios, the per-memory checkboxes and m_skipDefaults, and then relies on Qt's default focus chain. That chain follows widget creation order, not the order the form is meant to be traversed in. I'm giving each control a numeric ID: 1042 for m_all, 1043 for m_selected, 2400 plus the index for each of the Layout0853::kMemories checkboxes, and 2417 for m_skipDefaults. I then hand the whole list to the shared CFormTabOrder::Set helper in list order, the same way the other dialogs and pages use it.

I could call setTabOrder by hand here, but a shared helper keeps every form consistent and puts the ID-to-widget mapping in one place. Since kMemories sets the length of the loop, the memory stops follow whatever that constant is. The stops are registered before the initial m_all check and the signal hookups, so ordering does not depend on state. A test should focus m_all, press Tab repeatedly, and check that focus lands on m_selected, then each memory checkbox in index order, then m_skipDefaults.